If I try to close the main window while code generation is running, I get a question asking whether to stop and close. The run keeps going while that question is open. If it finishes or fails in that moment, its result box pops up on top of the open question, and I have to deal with two boxes at once. The result should instead wait until I have answered. If I keep the window open, I should then see the result box as usual. If I close, only a failure is still worth telling me about.

Today, `closeEvent` calls `prompts_.Confirm` directly when `worker_` is set and `closeAfterRun_` is not. That call is modal, so the event loop keeps running underneath it. The worker keeps reporting, and if the run ends then, `RunFinished`, `RunFailed` or `RunCheckFailed` go straight to `prompts_.Information` or the finished-run box. The only guards are `closing_` and `closeAfterRun_`. Neither is set yet, because the user has not answered. So the end-of-run box opens over the close question, and its text may no longer fit whatever the user is about to choose.

Suppressing those boxes while the question is open would be wrong. If the user answers no, the window stays open and they never learn that the run finished or why it failed. Posting the box to later through the event loop would not help either, because the modal loop of the question would deliver it at once. What I want is for the three handlers to notice that the question is open and store a callable that replays them. `closeEvent` then decides, once it has the answer, whether to run that callable.

So I add an `askingToClose_` flag, set around the `Confirm` call, and a `HeldRunEnd` holding the replay function plus a `failure` bit. Each handler keeps its existing early return for `closing_`/`closeAfterRun_` first, and only then checks `askingToClose_`. `RunCheckFailed` still records `errorClassId_` before holding, so that state is not delayed. The stored lambda simply calls the same handler again. Because `askingToClose_` is cleared before replay, the handler takes its normal path with no duplicated logic.

After the answer I take the held value with `std::exchange`, so nothing lingers into a later close attempt. If the user keeps the window, any held end is shown. If the user closes, only a failure is shown (`RunFailed` and `RunCheckFailed` mark it so). A "finished" notice is noise when the window is going away. The replay happens before the existing `worker_` check, so a run that already ended closes the window directly rather than setting `closeAfterRun_`. One edge case: only one held end is kept, and a later one would overwrite it. That is probably fine, since a run reports a single ending, but it is worth keeping in mind. The lambdas capture `this`, but they are consumed within the same `closeEvent`, so the form is still alive.

While here, the same three-widget show/hide loop appears in `BuildControls`, `A1Click` and `RunEnded`. I fold it into `ShowRunControls(bool)`, declared in the header, which calls `setVisible` on `PB_Progress`, `Label_File` and `Btn_Stop`. This is behaviour-neutral.

The test should start a run held partway and answer the close question from inside the box hook. There it releases the run and waits until `IsGenerating()` is false. It then asserts that no new box appeared while the question was still up. It should cover both answers. With no, the window stays visible, the finished-run box follows the Confirm, and the opener is called once. With yes, the Confirm is the last box shown, the window is hidden and nothing is opened. In both cases the log should still show the run completing fully.